The service command's sources, and the recurring-services code, header and tests that belong with them, do not match the project's automatic formatting. Some lines run past the column limit. Some calls and ternaries wrap differently from what the formatter produces. Trailing comments and table columns are aligned inconsistently, and one include block is out of order. As a result, any run of the formatter on these files produces unrelated whitespace churn that clutters real reviews. I want these files to come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

Right now the file mostly follows the house style, but several spots drift from what the formatter emits. The return in timeOf packs the regex-match test and the QTime validity check onto one line that is too long. In the List case, the call to plannedServices is split after the opening parenthesis instead of after the equals sign. The two error messages, for the unknown removal in the Remove case and the bad month or date in parse, use a deep continuation indent under the assignment. The formatter instead wants a break after "*error =" and a four-space indent. In the weekday table, the first row needs an extra space after the tuesday entry so that its columns line up with the row below. None of this changes what the code does. The strings, arguments and conditions stay exactly as they are.

The likely cause is that these lines were written or edited without running the formatter, or under slightly different settings. That is why the same kinds of drift probably show up in the neighbouring files. I would rather apply the formatter everywhere it disagrees than hand-tune only the lines that bother me. A partial pass would leave the next person with the same noise. I also won't change the formatter settings to match the existing code, because most of the project presumably already conforms to them.

The other files need the same treatment. In the recurring-services implementation, the constructor signature and the removeServices declaration should be reflowed. So should the ternary in serviceTime and the getConnection call. The include pair also has to swap so that mVBFileDisk comes before modIni, which is presumably a case-sensitive ordering. In the header's Request struct, the trailing comments need realigning. In the registration function, the registerFactory call needs rewrapping. In the test table, each Case entry should be expanded to one field per line, and the long writeFile line should be wrapped. Other files may also disagree with the formatter and still need a look.

No behaviour should move, so a test only needs to confirm that nothing changed. The existing end-to-end cases should keep passing with identical exit codes, output and error text. Examples are "no service is planned on 2024-03-10 at 10:00 of the kind 'Vespers'" and the "is not a date of the form YYYY-MM-DD" message. Beyond that, running the formatter in check mode over these files should report no differences.